The command line gives up at the first thing it dislikes. With "-X -F", the -F is never acted on. A trailing "-C", "--replay" or "--verify" with no file just yields the invalid-command-line code, and nothing tells the player what was wrong. There is also no way to ask the program how to use it, or which version it is.

The program should look at every argument and name each problem on standard error, pointing to the help. "-h", "/h" and "--help" should print the usage, and "--version" should print one version line. Both should end with status 0 before SDL starts.

Today `handleArgs` walks the arguments but returns `TARNIK_INVALID_COMMANDLINE` at the first unknown option or at a -C, --replay or --verify with no file after it. The options after that point are never seen, so "-X -F" leaves full screen off. The engine keeps no record of what went wrong, so the player gets a failing code with no explanation. There is also no help or version option, and a player has to read the source to learn what the options are.

I want `handleArgs` to keep going after a fault. Each fault becomes one line in `commandLineFaults`: an unknown option is named in quotes, and an option missing its file "needs a file after it". The return value is still `TARNIK_INVALID_COMMANDLINE` whenever a fault was found. Stopping early and reporting only the first fault would be less work, but one run could then show only one mistake, and the options that are fine would still be thrown away. `--help`, `-h` (or `/h`) and `--version` set `helpAsked` and `versionAsked` instead of acting straight away.

`run` then decides what to do. For help or version it prints `usage()` or `versionLine()` on standard output and returns 0 before SDL starts, so no window flashes up. Otherwise it reports each fault on standard error, each one ending with a pointer such as "tarnik --help" lists the options, built from the lowercased application name. `usage()` and `versionLine()` are virtual because a game knows its own name and the files it uses. While I am in `run`, a replay that cannot be played should be reported alone, and a verify run should print only its one line.

There are edge cases to keep. "-C -F" still takes "-F" as the control map file and also turns full screen on, because the file name is examined in its turn. An absolute path like "/home/player/pad.ctl" is not an option. "/Fx" is neither an option nor a fault, because `isOption` only treats a '/' argument of length two as an option. A lone "-" counts as an unknown option. Checking for --help and --version before `isOption` matters, because both start with '-' and would otherwise fall through to the letter checks.

The header also gains the handling for a lost display. Xlib's handler takes no context, so a static function has to reach the engine that is running. That engine clears the pointer in its destructor. Separately, the player's pad setup gets its own helper.

Tests should pin down the fault lists exactly: "-X -F" gives one fault and still sets full screen, and "-c controls -f -F" gives two faults. They should also cover the help and version flags, and check that run prints the help text and exits 0 without starting SDL.